The print set-up dialog decides for itself how long each field's print length may be: 200 for the text fields, 20 for the count, 12 for the two prices. These limits sit in a switch inside the dialog, while everything else about a print field (its flag, its length setting and its list column) lives in the shared print field table. So the limits can drift from the rest, and other code cannot ask for them. Each field's largest accepted length should be defined once, next to the field's other facts. The dialog should accept exactly the same limits as today.

Today setUpFields builds a small Widgets struct for each PrintField through the widgetsOf lambda. The struct holds the caption label, the length line edit and a maxLength number. The loop over DialogOrder sets the label text and, where an edit exists, installs a LengthValidator built from that maxLength. The same loop already reads the field's entry from the shared table: it uses info.flag and info.length to fill m_fields. So one part of a field's description comes from the table and another part, its upper bound, is written down again inside the dialog.

That split is the real problem. The bound is a fact about the print field, just as its column or its settings members are. Keeping it in the dialog's switch means adding or retuning a field needs two edits in two places. Nothing outside the dialog can learn what the dialog would accept. I want the bound to sit in PrintFieldInfo, so the table is the one place that describes a field completely.

I could keep the switch and only swap the literal numbers for shared constants. That still leaves a per-field mapping in the dialog that has to agree with the table's order and membership. Putting a maxLength member on PrintFieldInfo and filling it in FieldTable removes the mapping altogether. I name three constants in the table's unnamed namespace, MaxText at 200, MaxCount at 20 and MaxPrice at 12, so the reason behind each number stays readable. The widgetsOf lambda then returns only the label and the edit, and the validator takes info.maxLength. The header comment on PrintFieldInfo should say that the new member is the largest length the print set-up accepts.

Edge cases. ItemCount and Date have no length setting, so their table entries get 0. Neither ever reaches a validator: widgetsOf returns a null edit for Date, whose edit the dialog disables because the date always prints 11 characters wide. For ItemCount it falls through to the null pair. The check on widgets.edit before installing the validator therefore still protects both. I keep that check and only drop the braces. Every other field has to keep its old number exactly: Group, Name, Model, ProductType, Picture, Location, Description, Supplier, Address, SerialNumber, Www, Receipt, Document and Extra1 to Extra4 at 200, Count at 20, Price and PriceToday at 12. Otherwise settings that users saved before could suddenly fail validation.

Beyond the dialog, the struct and its comment in the shared header change, and every FieldTable initializer needs a fifth value. Brace initialization would quietly give a missed entry 0, so I should probably go through all 22 entries rather than rely on the compiler to catch one. Other code that builds PrintFieldInfo values, if there is any, still needs a look. Any code that copied these limits elsewhere would now be a candidate to read them from printFieldInfo instead.

A test should pin down the table itself. For each PrintField, printFieldInfo(field).maxLength should give 200, 20, 12 or 0 as listed above. On the dialog side, each length edit's validator should accept its field's maximum and reject one more than that. This should hold for a text field, the count and a price. The disabled date edit should carry no validator from this loop.